After a JIG firmware update the tool stops at "Exit from BOOT and RUN" and assumes success, even when the JIG never starts usable firmware. The JIG should be asked what it runs after the update, and the update should count as done only when it answers with the expected firmware.

Today the update sequence ends once the bootloader has been told to run. For the ATmega88 path that is 'g', and for the third-generation path it is 'X'. Nothing then checks whether the JIG comes back. A file that the bootloader accepts can still leave no working firmware, for example a file cut at a record boundary or one built for the wrong family, and the memo still reads as a clean finish. I want the update to ask 'B' again once the JIG is running. For the second-generation path that means switching back to the link baud first. The update should fail with a clear message when the JIG stays silent or names a different firmware.

Existing expectations have to change. In this family-switch simulator test, "Exit from BOOT and RUN ... " is no longer the last memo line. It moves to lines.size() - 3, and the last line becomes "JIG firmware now: " plus jig.identity() and two spaces. The scripted models need a way to fall silent or to report a new identity after the run command. Tests should cover three outcomes: no answer, a wrong identity, and the correct one. They should also fix the wire bytes, which now end with a trailing 'B'.